The weather database's definition lives only as a literal argument list inside the function that creates the RRD file. That list covers the step, the ten data sources and the twelve archives. Nothing else in the program can see it. So a test cannot check the step, the data source names and bounds, or the archive layout without actually creating a database. Other code that needs to agree with the schema has to repeat it by hand. The definition should be readable from the rest of the program, and creating the database should behave exactly as it does today.

Today createDatabase builds a local array of C strings: "create", the path, and then the schema. The schema is "-s 60", ten DS entries (tin, tout, wsp, wdir, barom, hin, hout, rain, dew, chill) and twelve RRA entries, which are AVERAGE, MIN, MAX and LAST at three resolutions each. A static_assert pins the total argument count at 26. The function then calls rrd_clear_error and goes on into the rrd create call. The schema is a literal buried in that function, so it can only be reached by running it.

I want to move everything after the command word and the path into a file-scope table, rrdDefinition. It gets a fixed size, RRD_DEFINITION_COUNT, declared as 24 in the header next to rrdPath and rrdUpdateText. The header comment says what the table holds: the step, the ten data sources and the twelve archives. It is declared const char *const so nobody can rewrite an entry. I'm keeping "create" and the path out of it. The path is a runtime value, and the command word is a detail of how rrd_create is called, not part of the schema.

createDatabase then declares args with 2 + RRD_DEFINITION_COUNT entries, sets the first two to "create" and path, and copies the definition into the rest with a loop. I thought about keeping the literal in place and only exposing a pointer to its tail. That doesn't work, because the array is local and holds path, which changes per call. A single shared table that the function copies from is the simplest way to get one source of truth.

The count has to stay consistent. 2 plus 24 is 26, so the existing static_assert still holds. Because args now gets its size from the macro, a wrong macro value would trip that assert at compile time rather than silently change what rrd_create receives. The table's declared size also makes the compiler complain if it has too many initializers. Too few would zero-fill the tail, though, leaving a null argument. A test should therefore check that every entry is non-null. The order and text of the arguments must stay byte-for-byte the same as today, so that databases created after this match existing ones.

Tests can now check the schema directly. The first two entries should be "-s" and "60". Exactly ten entries should start with "DS:" and twelve with "RRA:". The rain source should still be a COUNTER. It would also be worth comparing the DS names, in order, against the fields that rrdUpdateText writes, since those two have to line up. Other code that repeats the schema probably still needs a look, to see whether it could read the table instead.